Deferred steps queued while the server handles a batch of socket or accept events wait on a timer, so they run only on a later pass of the event loop. That adds latency to every request. Once the batch's handlers have returned, these steps should run right away. Steps queued from anywhere else should keep going through the timer as they do now.

Right now, defer() queues a step into deferred_, and runDeferred() drains it when stepsTimer_ fires. The only thing a deferred step waits for is the handler that queued it returning. After acceptReady() or socketsReady() finishes its loop over connections, every handler in the batch has returned. Even so, the steps sit until the event loop comes around again and fires the timer. That costs a full pass per batch for no reason.

I'll add a private helper, declared in the header next to runDeferred(). It runs at the end of both acceptReady() and socketsReady(). If deferred_ is non-empty and stepsTimer_ is active, it stops the timer and calls runDeferred() directly. Checking isActive() keeps us from draining when nothing is armed. Stopping the timer first avoids a redundant fire later. I'm not draining inside each connection's handler, because a step must not run while its own handler is still on the stack. Steps queued outside a batch still rely on the timer.

Tests should pin down three things:
- a step queued during a socketsReady batch runs before control returns to the loop;
- the timer is no longer active afterwards;
- a step deferred from another path still runs via the timer.